The Front interface mixes its names. showErrorBox says it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice, which also end in a modal box, do not. Readers and callers cannot tell from the name what lands on screen. These four should take the Box suffix too, so the interface reads consistently.

Front declares showGeneralError, showBackgroundError, showInformation and showNotice next to showErrorBox and next to a notice path that opens no box and writes no log line. The default showBackgroundError simply forwards to showGeneralError. TfrmTarvel overrides all of them: three open a QMessageBox through showBox, and showBackgroundError folds the failure into the status bar before a box follows later. Only showErrorBox says what it does, so I rename the other four with the same Box suffix. I am not folding them into one method with an icon parameter, because each carries its own icon and object name, and the tests tell them apart.

The rename has to reach every caller. That means the Front declarations and the default body, TfrmTarvel's header and .cpp, ReportErrorLater and ReportErrorNow, and the window, operator and status bar tests. Any other implementer of Front, such as the headless runner, probably needs the same rename or its overrides stop compiling, so it still needs a look. This is a rename only, so the existing tests should pass unchanged apart from the new names: the status bar shows "2 errors", and each box keeps its title and icon.